The main window has a fixed size and forces an 11-pixel font. So it ignores the desktop's font setting, and at larger font sizes controls get cut off. It also can't be maximised. The window should follow the user's font and grow to whatever size its pages need. It should be resizable and maximisable, and all eight pages should show their controls whole, with no tab scroll arrows.

Right now setupControls calls setFixedSize(587, 440) and then sets the window font to an 11-pixel copy of its own. A comment notes that the pages are built after that font because their fonts derive from it. The window flags leave out the maximise button. The result is a layout tuned to one font size. With a bigger desktop font, the fixed box can't make room. The TightTabStyle comment still talks about seven pages fitting the fixed window, but there are eight pages now.

I'll drop the fixed size and the forced font, add Qt::WindowMaximizeButtonHint, and let the pages' layouts set the minimum size. TightTabStyle stays, so the tab row still stays narrow, and I'll update its comment. Once the window font is no longer forced, the page-ordering comment no longer applies. Several things elsewhere assumed fixed pixel sizes and need the same treatment. The heading in SupportPage should scale relative to the desktop font instead of a fixed 20 pixels. It also has to handle fonts that only have a pixel size. The caption sample on the slide show page needs re-centring when its panel resizes. It is meant to keep the show's chosen size and be clipped by its panel, so the test exempts it. The test should raise the application font by half, then visit every page of both tab widgets. On each page it checks that every visible named widget, other than Qt's own internal parts, is at least as large as its minimumSizeHint.